Several sources, including this benchmark program, are laid out inconsistently with the project's formatting conventions. Long expressions and call argument lists overrun the column limit, and continuation lines are broken in ad hoc places. The code should match the formatter's output so that real edits are not mixed with whitespace churn, and a formatting check passes without noise.

In this benchmark, two statements go past the column limit the formatter uses. The first is the `floor` computation after the window read: its initializer begins on the declaration line and continues with a hand-aligned second line. The second is the `printf` that reports per-appended-line timings, where the wrap falls in a spot the formatter would not pick. Other files in the project have the same kinds of drift: short functions that should sit on one line, `case` labels with their returns on the same line, and include lists out of sort order. The right fix is to apply the formatter's layout, not to wrap by hand.

For `floor`, the formatter puts the whole initializer on its own indented line after the `=`, with the second addend on the following line. For the `printf`, it packs arguments up to the limit and moves `last, last / first` to the continuation line. Both edits change only whitespace. The expressions, the `19200` divisor, and the format strings stay the same, so the output stays the same too. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences in this file.